The undo command in the command-line tool carries private logic: it turns each undo result into a log line and reads the undo log from a file, including how open and parse errors are reported. Any other front end that wants to undo a log, such as the window, would have to copy this. The "unsupported file system" rename failure is also still threaded through the command line, the window, the report reasons and the tests, adding cases that have to stay in sync. I want undo line formatting and log file reading shared below the tools, the unsupported failure dropped everywhere, and undo output and error reporting unchanged.

Today `Undo` in the cli namespace opens the log with `host::InputFile::Open`, wraps it in an `std::istream` and calls `renaming::ReadUndoLog`. A `LogError` is rethrown with `WithReason` so the message gets the stream context. A `std::system_error` from opening becomes "cannot read the log <name>: <message>", and both paths return `kExitUsage`. Each result goes through a local `UndoLine`. It rewrites the recorded line's outcome to "restored", "not-renamed" or "failed" and fills the reason: a fixed sentence for not-renamed, and for failures either the system message or the text from a local `RenameErrorText` switch over `host::RenameError`.

None of this is specific to the command line, so I am moving it into the renaming library as `renaming::UndoLine` and `renaming::ReadUndoLogFile`. Then `Undo` only catches `renaming::LogError`, prints it and returns `kExitUsage`. Everything else in `Undo`, the `UndoRenames` call with its flush-per-line callback and the stop-signal check, stays as it is. I could have exported the cli helpers as they are, but the window depends on renaming, not on cli, so the library is where both can reach them. The header also gains `ReasonOf(host::RenameError)`, which probably replaces the hand-written error-to-reason mapping that `RenameErrorText` did.

The edge that matters is the open failure. Since `Undo` no longer catches `std::system_error`, the new reader has to turn an unopenable file into a `LogError` that carries the same "cannot read the log" wording. Otherwise the exception would escape `Undo`. It also has to keep the `WithReason` context on parse errors. I need to check that `ReasonText` is reachable from the library, since the cli used it through an unqualified `Reason`. For a failed undo, a System error with an empty message must still fall back to the generic text, as the local switch's "system error" does today.

Removing `Unsupported` from `Reason` and `host::RenameError` also touches the window's `RenameErrorText` and its Japanese `ReasonText`, and the failure-row parameter table in the tests. Anything else that switches on these enums needs a look. Tests should pin the three `UndoLine` outcomes with their exact outcome words and reasons, including the empty-system-message fallback. They should also check that an unreadable log path and a malformed log both give a message and `kExitUsage`.